Our test helper can only make a path write-only, so every test that needs a file or folder in some other permission state has no way to set it up. It should take whatever mode a test needs, and keep working the same way when tests run as root.

Today the helper's constructor hard-codes 0200 in its ::chmod call. If that succeeds and we run as root, it hands the path's containing folder to kNobody and switches egid and euid to nobody, so permission checks really apply. The destructor switches back to root once the guard was active in a root run. The root handling is the tricky part. Copying it into a second class for each new mode would invite the two copies to drift, so I'll pass the mode in as an unsigned, cast it to mode_t, and name the class for what it now does.

The rest of the constructor stays as it is: a failed chmod returns early and leaves the guard inactive, and a non-root run is active as soon as chmod succeeds. Every place that uses the old name has to change to the new one and pass 0200, so the existing unreadable-file tests keep exactly their behaviour. Those tests are the first check that nothing regressed. The new tests probably want other modes, for instance a folder a save cannot write into. Each such test should assert the failure it expects, both when run as a normal user and as root, because as root the guard only takes effect after the effective user has changed.